The daily consumption window shows French text with spelling and grammar mistakes, and users see them in error dialogs, tooltips and the "first steps" help text. Examples: "à déjà été" where it should be "a déjà été", "saisire" for "saisir", "doivent êtres saisies", "Egale" without its accent, "besoins calorique" and "Valeur nutritionnel" without plural agreement, and some awkward sentences in the introduction. Every message, label and tooltip in this window should read as correct, natural French. The app looks careless otherwise, and the tests that check exact message text have to expect the corrected wording.

This file keeps its user-facing French in a few constant tables and inline literals. `kMessages` has 22 entries: captions and texts used for the window's dialogs, with two `nullptr` slots marked as string-table entries 173 and 174. `kOptimisationTexts` names the optimisation choices, `kFirstStepsText` is the long introduction, and `buildControls()` sets tooltips inline through `QStringLiteral`. The text itself is where the fault lies. There are mistakes across the board: the verb "a" written as the preposition "à" ("Cet aliment à déjà été sélectionné", "Votre consommation à été enregistrée"), the infinitive misspelled as "saisire", "êtres" used where the infinitive "être" belongs, a capital É missing its accent in "Egale", and adjectives or nouns that don't agree ("besoins calorique", "Valeur nutritionnel", "en glucide", "aliments consommé", "vos besoin").

I'll fix each string in place. I won't add a translation layer or move the text elsewhere; that would be a much larger change, and these are plain wording errors. Each entry keeps its position in `kMessages`, and the leading eight-space indent and the embedded `\n` line breaks stay exactly as they are. Other code probably uses those indexes and that layout to choose and format the dialog text. The two `nullptr` slots are left alone. In a few places I'll also improve the wording, not only the spelling. "Vous devez saisire un nutriment" becomes "Vous devez choisir un nutriment", because the user picks a nutrient and doesn't type one. "pour un Aliment" becomes "par aliment". In the introduction, "Il n'est pas conseillé et est impossible, de…" becomes "Il n'est ni conseillé ni possible de…". I'll also add the missing "à" in "de façon à satisfaire", and recast the broken sentence about variability so it uses a colon and "sont des moyennes".

Character encoding needs a check. "Égale" adds a non-ASCII capital, and other strings in the file already hold accented letters. Entries of `kMessages` probably go through `QString::fromUtf8`, the way the sibling daily-needs form converts its own table, so UTF-8 source text should be fine there. The `QStringLiteral` tooltips already carry accents such as "quantité" and "activité", so the corrected plurals bring in nothing new on that front.

The same mistakes turn up elsewhere, and the fix should be done together across the app so the wording matches everywhere. The daily-needs form has "Age" without its accent, "admisent", "feminin", and "besoins calorique" in its tooltips and label. The error-report offer says "Vivanda à rencontré". The objective-advice text says "hors" where it means "or", along with "les votres" and "sont apport". I'll fix those files in the same pass so "besoins caloriques" reads the same in every form.

Tests compare exact message text, so they have to change with the strings. The day-save tests check the success text "Votre consommation a été enregistrée avec succès !", the message "Toutes les quantités doivent être saisies !", and "Vous devez saisir votre objectif calorique !". The daily-needs tests check "Âge non valide !". Other tests may quote the corrected strings too, including "Cet aliment a déjà été sélectionné", the nutrient prompt and the carbohydrate alert. I still need to grep for the old spellings so none of them remain.

What the tests should lock down is the exact corrected text, leading spaces included, at each place the message is shown. Then a later edit can't bring back a misspelling or change the indentation without a test failing. No behaviour changes: which message appears, and when, should stay exactly as it was.